The service handles one client at a time. A connection that opens and then sends nothing keeps that single thread busy for the whole receive limit. Several such connections ahead of a real request delay it by that limit once for each of them. Silent connections should no longer keep a real request waiting, and neither should those that have already waited long enough to be handed over. kvsctl's wake-up, which connects and closes at once, must still reach the service promptly. Behaviour on systems without such support may stay as it is today.

Today `sockAccept` hands over connections in arrival order. `serveClient` sets `CLIENT_RECV_TIME_LIMIT` on each client and waits in `sockRecv`, so every silent connection costs the full limit before the next one is looked at. Deadlines in `sockRecv` are also kept in whole seconds through `nowSeconds`. A limit of one second can therefore mean anything between no wait and two seconds. That is too coarse once short limits start to matter, so I will keep the deadline in milliseconds and wait through `platSockWaitMs`.

Threads or a poll loop over many pending clients would also fix this, but both change the service's shape. The operating system can already hold a connection back until it has data, with deferred accept on the listener. I will add `sockDeferAccept(listener, seconds)` beside `sockListen`. It returns 0, `SOCK_EINVAL` for a bad handle or a closed socket, or the system's code, which is `PLAT_WSAEOPNOTSUPP` where the option does not exist. `openListener` remembers whether deferring took effect. A connection that the system releases only after its timeout has already been silent for the whole limit. So when `acceptDeferred` is set and the client has nothing to read, `serveClient` gives it a limit of 0: a single look, then it is dropped. Where deferring is not available (Windows), the receive limit alone still bounds a silent client, as it does now.

The edge cases matter. A connection that closes its side without sending must pass the deferral, because that is kvsctl's wake-up. The late silent connection must arrive with nothing to read, so that the zero limit applies only to it. A writer must still deliver its full request.

In the socket tests, the tag test should check that `sockDeferAccept` refuses a foreign pointer and leaves the memory untouched. A listener test should open a silent connection, a writer and a wake-up that closes at once. The woken connection should come first, readable and at end of stream. The writer should be served after it sends its 31 bytes. The silent one should come last with nothing readable. A service-level test should hold eight silent connections open, wait for a time-out to be logged, and still get its reply.